The report command's "Operator…" type passes whatever follows "Operator" to the printer as report data. A request frame carries at most 219 bytes of it. Today the only check is that a very long string (300 bytes) is refused with the input-data error and no frame is sent. Nothing covers the limit itself, so an off-by-one could go unnoticed. I want the limit fixed both ways. One byte over is refused locally, and exactly 219 bytes is still sent. Plain "Operator" with no data is sent as the command with empty data.

The existing test `OutOfRangeNumbersGiveInputErrorWithoutFrame` ends with one case: 300 'X' characters after "Operator". It expects status 39, the message "257 (0x0101) - Incorrect input data.\n", and a recorded exchange made only of `kStatus`. That shows long data is refused before the wire. It says nothing about where the cut-off lies. A length check written as `>=` instead of `>`, or counting the "Operator" prefix, would still pass. I still need to look at how the report code measures the data, to be sure its limit is 219 and not something close.

I'm keeping these cases in the same test, because it already covers input refused without a frame. The single case becomes a loop over 220 and 300, with `SCOPED_TRACE` so a failure names the length, and `emu.ResetRecord()` before each run. The header comment gains a note that operator data longer than a frame carries also never reaches the wire.

For the accepted side I check only the frames. At 219 bytes the emulator should record `kStatus` and then a `'}'` frame carrying the 219 bytes. I don't assert status or stderr there, because the comment notes the printer itself refuses that data, so the result code comes from the device and not from our check. The empty case, Type exactly "Operator", should send `'}'` with an empty payload. This pins down that stripping the prefix leaves an empty string rather than being treated as bad input. Both expectations need parentheses around the vector braces so the `EXPECT_EQ` macro parses them.